A server that is still working on a heavily loaded machine can be cut off as idle. This happens when the waiting thread is not scheduled in time, or when an answer has already arrived but the wait has not looked at it yet. Only time that was actually watched should count as idle. An answer that has come should count as work.

Today MoveOn compares now against m_lastWork. The only thing that refreshes m_lastWork is m_activity.WorkedSinceLastLook(). If a look comes late, because the thread was not run or its caller was busy, the whole gap counts as idle, and a busy machine can push that past `idle`. So in MoveOn I shift m_lastWork forward by how late the look is (now minus m_current). Unwatched time is then never charged as idle. I prefer this to widening `idle` or the look interval, which would only make the window bigger without removing the cause.

An answer already waiting on the socket is also proof of work that the activity probe may not catch. I add a NoteWork that resets m_lastWork to now unless a limit was already reached. The wait's extension calls it when the socket signals POLLIN, so WhileWorking now takes the socket. The bound still ends a looping server.

Tests should pin down that a stopped server is still cut at the idle limit with the right limit text, and that a killed one reports its death.